A font description may include the letter f to ask for a fixed-pitch font, but today that letter is ignored. Whatever face the description names, the system picks a font by face alone. Where that face is missing, the system substitutes a font of its own choosing, often a proportional one, and text meant to line up in columns no longer does. The same happens if the named face exists but is proportional.

An f outside the quoted face should always give a control a font whose characters all share one width. This should hold whether the face is missing, present but proportional, or not named at all.

Today `setFont` reads the description with `readFontDescription` and passes the result straight to `CreateFontA`. It always uses `DEFAULT_PITCH | FF_DONTCARE` and the parsed face. The parser looks for i, u, e and h in the part of the description outside the quoted face, but nothing looks for f. So a description like `t'Courier'fh10b` produces the same request as one without the f. The font mapper then decides from the face name alone. On a system without Courier it is free to hand back a proportional font.

The first step is to parse f the same way the other letters are parsed, from `rest`, so that an f inside the quoted face still does not count. The resulting description then needs a fixedPitch field. Passing `FIXED_PITCH | FF_MODERN` with the face is not enough by itself. The face name outranks the pitch hint, so a face that exists and is proportional still wins.

So I would build the font, then select it into a screen DC and check `GetTextMetrics`. If it is not fixed, I retry with the family alone and an empty face. If that still fails, I take the logical font of the stock `ANSI_FIXED_FONT`. Checking the realized metrics, rather than trusting the request, is what makes this reliable. The `TMPF_FIXED_PITCH` bit is inverted: when it is set, the font is variable pitch, and that is easy to get backwards.

Edge cases come next. The face may be absent from the system. It may be present but proportional, and the stock GUI font's face is a good probe because it exists everywhere and is proportional. There may be no face at all. A font created and then rejected must be deleted, so no fallback leaks a GDI object. The record must still own whichever font wins, and `WM_GETFONT` should return that same handle.

The existing Edit check further down reads back a face of Courier through `GetObject`. The fallback creates a font with an empty face and so could change that face, so that case still needs a look.

In the tests, the description rows gain a fixedPitch expectation. The existing Courier row now expects true, and the others expect false. A new row, `t'Fixedsys'h12`, shows that an f inside the face asks for nothing. A separate test then measures what the system actually produced for three cases: a face that may be missing, the GUI face, and no face. It first asserts that the GUI font is proportional, so the middle case really tests something. It also checks that the handle matches the one the record keeps, and it reports the realized face when a case fails.